The write-ahead log still grows by gigabytes when the server's own reads overlap back to back. The log keeper needs a connection of its own that is opened like the pool's connections, so it can hold the server's readers and cut the log. That keeps reads fast and the file bounded.

Today this file holds helpers for statements on a bare SQLite handle that the store opens outside the pool, used by the background index builds. The keeper used to take a db path and run a truncating checkpoint that waited up to `wait_for_readers` through a busy timeout. It now takes the pool and holds the server's readers itself. It still needs its own handle, opened when first needed. Rather than have the keeper open its handle ad hoc, I add one shared opener next to `sqlite_error` and `exec_statements`. It returns a unique_ptr that closes with `sqlite3_close_v2`. It opens read-write with NOMUTEX and never creates the file, since init_pool already did.

The opener wraps the raw pointer before checking the result code. That way a failed open still gets closed, and the error goes through `sqlite_error` with the handle's own message. It then runs the caller's `settings` statements. After that it always applies `journal_size_limit` from `kJournalSizeLimitBytes`, so that when this connection starts the log over it cuts it the same way the pool's connections do. That constant lives in wal_keeper.h, so I include it here. The background index builds could probably move to this opener too; that needs a look. A test should pin down that opening a missing file fails instead of creating it. It should also check that `journal_size_limit` reads back as the configured limit, and that settings errors come back with SQLite's message.